A deflated entry whose compressed data runs out before the deflate stream ends is not covered by the unzip tests. Only the case where the input file itself ends early, and the case of corrupt data, are checked. A truncated stream inside an otherwise intact archive should be reported as a compression error with the message "error", just like corrupt data, and not accepted quietly as a short file. I want a test that pins this down alongside the corrupt-data case.

Two tests in this file currently repeat the same try/catch block. They call Decode::Run, record a failure if nothing is thrown, and compare what() of the caught exception with an expected string. One of them expects EFatalUnzipError with "Premature end of file reached", and CorruptDeflateDataIsACompressionError expects EZCompressionError with "error". I'm about to add a third such check, so I'll pull this into a small function templated on the exception type that takes the Decode and the expected text. A macro would also work, but a template keeps types checked and is enough here, because ADD_FAILURE and EXPECT_STREQ still report from inside a helper.

The new case is a deflate stream that doesn't finish within the entry's compressed size. I'll copy the Entry, reduce its compressed size by 10 so the decoder stops feeding bytes before the stream's end, and expect EZCompressionError with "error". This differs from the premature-end test, where the data ends before the full compressed size is available. Here all the bytes the entry declares are present, but the stream is still unfinished. Whether the decoder actually throws on an unfinished stream depends on how it checks for the inflate end state, and I still need to look at that.

The corrupt case flips bits in zip[e.data] in place. That means the truncated check has to run first, in its own scope, on an untouched archive. Since the test now covers both situations, I'll rename it to CorruptOrUnfinishedDeflateDataIsACompressionError. The truncation check uses a copy named cut, so e itself is never modified by it and would not need to be non-const for that copy.